Some declarations and expressions in aif_OrientationStep::CheckField are wrapped more narrowly than the project's line limit calls for, so they do not match what the formatter produces. Neighbouring aif sources show the same drift. Reflow them to the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

CheckField returns early when the model adapter's DiscreteFields contains the field. Otherwise it builds an owner description: "section " plus sectionName when the region is picked or has an empty name, else "region " plus the region's name. It then throws an aif_Exception naming the field. The signature splits field and sectionName onto separate lines, and the owner ternary is broken across three lines. Both fit in fewer lines under the configured column limit. The formatter therefore probably wants field and sectionName joined on one line, and the ternary as two lines with the second branch aligned under the first. The constructor in aif_FoundationFaceSets has the same problem, and several calls in aif_ConstraintBuilder are instead wrapped too wide for the limit.

I will only reflow whitespace and line breaks. The condition, the string text and the Throw call stay exactly as they are. I considered rewriting the ternary as an if/else to make it read better, but I decided against it: that would be a change in logic presented as formatting. No new test is needed. The existing tests for the missing-field message should still pass, and running the formatter again should produce no further changes.